The shredder page's file dialog opens in the program's current folder. The start-up makes that the program's own folder, so the first thing the user is offered for shredding is the program's own files. The dialog should open where the user last picked files, or in their home folder. It must never open in the program's folder or in a folder inside it, and it should fall back to "/" when nothing better exists. The page should also keep a running total of items shredded across all runs and sessions, show it from the start, and count each shredded item exactly once.

Today ChooseFilesToShred builds a QFileDialog, sets the file mode, the detail view and the size grip, and runs it without ever choosing a directory. Qt then opens it in the current folder, and the start-up makes that the program's folder. ShredderFinished ignores all of its arguments except to reset the wheel's tick mode. Nothing accumulates across runs. The bottom table only fills row 0, the counter, through code written inline in UpdateDisplayTable.

For the dialog, I want the choice of start folder to be a pure function, ShredderDialogStartFolder. It takes the remembered folder, the home folder, the program folder and an isFolder callback, so a test can drive it with a fake set of folders. It returns the remembered folder if that exists and lies outside the program folder, otherwise home under the same rule, otherwise "/". "Outside" needs a real path-component check rather than a plain prefix check. IsInsideFolder should count "/opt/korvex/help" as inside "/opt/korvex" but not "/opt/korvexdata", and "/" should hold everything. That only works on resolved paths, so every input goes through canonicalFilePath first. This also turns a vanished remembered folder into an empty string. File names are bytes, so I convert with QFile::encodeName and decodeName rather than going through UTF-8. I call setDirectory after setFileMode so that nothing Qt remembers overrides it. After an accepted choice I store the absolute folder of the first selected file in the LastFileFolder setting. If that store fails, the user only has to walk to the folder again next time, so I ignore the result.

For the total, the controller's shredded count seems to be a session-wide figure: the new test expects a second run to add one item and not the session's three again. So each finished run should add the difference between that figure and what this page has already counted. ShreddedTotalAfterRun does the arithmetic in 64-bit. A negative stored value counts as 0, a session figure below the counted one adds nothing, and the sum is held at the int32 maximum the store takes. The page keeps countedShredded_ and starts it from the controller's GetFilesShredded when it is constructed. A page built again mid-session therefore does not recount runs that an earlier page already added. countedShredded_ advances only when SetValue succeeds, so a failed store is retried on the next finished run. If the session figure drops below countedShredded_, a new controller has probably started counting from 0, and I simply follow it down.

To display the total I pull the cell update out of UpdateDisplayTable into a setValueText helper. It guards against a missing table, category or row and redraws only when the text changes. Row 0 keeps the counter, and row 1 shows the stored total, clamped at 0. ShowShreddedTotal runs from InitializeTable, so earlier runs appear straight away, and again after each finished run. I still need to check that the settings store provides LastFileFolder and TotalShredded under Ferrox, and that the bottom table really has a second row for the total.

The header needs declarations for ShreddedTotalAfterRun, ShredderDialogStartFolder and IsInsideFolder, plus an updated comment on ChooseFilesToShred. The frame class needs countedShredded_, AddToShreddedTotal and ShowShreddedTotal.

The tests should pin down the arithmetic table: a first run, a second run adding only its own items, an empty run, a counter going backwards, a negative stored value and saturation. They should pin down the folder choice: a remembered folder, a removed one, the program folder and a folder inside it, a neighbouring folder, home inside the program folder, and no home at all. IsInsideFolder's own edge cases belong there too. A threaded page test should check that the total shows from the start and that only shredded items count. It should also check that progress reports do not count and that a rebuilt page continues correctly. A dialog test should confirm the real dialog does not open in the program's current folder.